The reload-target pointer for `updatesv` is declared atomic, yet every read and write of it already happens under `s_zielSperre`. Declaring it both ways is misleading. It suggests the pointer may be read without the lock, and the comment says only reads are locked. I want a single, honest protection scheme and a comment that says all access goes through the lock.

At the moment `s_ziel` is a `std::atomic<TMainWindow*>`. `setzeNeuladeZiel`, `entferneNeuladeZiel` and `updatesv` all take the `s_zielSperre` lock before touching it. The lock is what actually matters. It makes sure the window cannot be cleared or destroyed between `updatesv` reading the pointer and posting the reload to it. So the atomic adds nothing. Worse, it invites someone to add a lock-free read later, and that read would reopen exactly the race the lock exists to close. The comment's "written on the UI thread; read under the lock" also reads as if writes were unlocked, which they are not.

I could keep the atomic and drop the lock, but the check-then-post in `updatesv` has to be one unit together with the clearing in `entferneNeuladeZiel`, so the mutex stays. I make `s_ziel` a plain pointer, use ordinary assignment and comparison, drop `<atomic>`, and reword the comment to say all access is locked. Behaviour should be unchanged. I still need to check whether any other code reads `s_ziel` directly or relies on the atomic include. A test should set a target, clear it, and confirm `updatesv` returns early. It should also call `updatesv` from a worker thread while the target is removed, with no crash.